The gate page trails the passage by a fixed lag so that device requests reach the busy board before the page's own work. That lag also lets a frame show a phase the passage has already left. A frame drawn for any other reason during the lag shows the old sub-page, and only the card issue asks for a frame at all. The page should show the current phase in the window's next frame, or after the lag if that comes first. A tap on a passage that ended at once, with its end not yet on screen, must not start a new issue.

Today `setPhase` starts the single-shot `m_show` timer only on the first of a burst of steps, and `shownPhase` follows `m_phase` only when that timer fires. `GUIManager::issueCard` calls `requestFrame()` separately so the busy page appears. Nothing ties the shown phase to the frames the window actually draws. A frame made before the timer fires shows the stale sub-page. Start, finish and reset have no frame request of their own, so they depend on something else asking for a frame.

I want the passage to watch its window. `showIn` installs an event filter on the `QQuickWindow`, held in a `QPointer` so a destroyed window is simply dropped; calling it again moves the filter. When the filter sees `QEvent::UpdateRequest` on that window while the timer is still running, it calls the new `show()` slot. An event filter runs before the window handles the event, so the phase set there should be in the frame. `show()` stops the timer and updates the property, and the timer's timeout now calls the same slot. `setPhase` returns early when the phase does not change, keeps the rule that a burst starts the timer only once, and calls `update()` on the window so every real step asks for a frame. This replaces the manager's `requestFrame` call. I keep the lag as the fallback rather than dropping it, since the platform's wait before drawing still leaves room for the device requests. `GUIManager::load` hands its window to `showIn`.

Because the screen can now lag the phase, `issueRefusal` should refuse while the phase is not `Initial`. The test helper `atRest` should wait on `shownPhase` instead of `phase`. A unit test should pin three things. After `start()` the shown phase is still `Initial`. A synthetic `UpdateRequest` sent to the window shows `Busy`. After `finish(true)` with no frame, the timer alone still reaches `Error`.